Trimming protocol text walks the whole string looking for whitespace at either end, even though most lines begin and end with an ordinary character. Lines that need no trimming should come back quickly. The result must stay exactly the same for every input, including odd control characters and Unicode spaces.

Right now protocol::trimmed decodes UTF-8 from both ends and drops Unicode whitespace. The existing test already checks ideographic space, NEL and line separator. The engine streams many lines during a scan, and the rest of this work is about not redoing work per piece, so this function is probably worth a shortcut. If the first and last bytes are plainly not whitespace, the text can be returned unchanged without decoding anything. The catch is deciding which bytes count as plain. Control characters like \x1F and \x0B, and the lead byte of a multibyte sequence such as \xC2, must not be taken as plain unless the full path agrees.

The tests pin the shortcut to the full behaviour. Text with braces at both ends comes back whole, even with a NEL and a space inside. A trailing NEL is still trimmed. "\x1F{x}\x0B" must trim the same as the same text with a trailing space, which forces it through the full path. That way the result matches whatever the full path decides those controls are. Short cases cover where the first and last byte are the same one, or there is no byte at all: "a" stays, while "" and a lone "\r" both come back empty.